Two GUI test fixtures each carry their own hand-written walk from the shown tree's root down a slash-separated path of names. The node-menu walk silently stays on the parent when a name is missing. I want one shared lookup so both tests find records the same way.

`NodeMenuTest::Record` splits the path by hand. For each segment it loops over the current record's `Children` and reassigns `at` whenever a child's `Name.View()` matches. If no child matches, it quietly keeps the parent, so a mistyped path in a test points at the wrong record instead of failing. `GraphPageTest::Find` does the same job differently: it uses `istringstream` and `std::ranges::find`, and calls `->get()` on the result without checking it, so a missing name dereferences the end iterator. Two copies that behave differently on the same bad input is the real problem.

Rather than patch one walk to match the other, I will call `RecordAt(*form_->ShownTree(), path)` from `app/RecordTrees.h` in both fixtures and return the dereferenced result. An empty path must still give the root. I still need to check what `RecordAt` does with a name that is not there. If it returns null, the dereference here would crash rather than report a clear test failure. A test should pin down the root for an empty path, a nested path such as "usr/lib", and a missing name.